Several kalvoctl command-line tests each carry their own copy of the same scaffolding: a small result struct, a routine that starts the real binary with a password in the environment, waits for it and collects its output, and a long hand-written SQL insert for a test user with a hashed password. The reindex test is one of them. The copies drift apart and make each test harder to read. The reindex test should use the shared scaffolding the other kalvoctl tests use, and its behaviour and coverage should stay exactly the same.

Today the reindex test defines its own Result struct with exit code, stdout and stderr. Its Run method builds a QProcess by hand. It copies the system environment, sets KALVO_PASSWORD, removes any inherited KALVO_NEW_PASSWORD and sets it again only when newPassword is not null. It runs KALVOCTL_PATH in m_dir, closes stdin and calls qFatal if the process does not finish within 60000 ms. In setup it inserts the 'Raktáros' user with a literal SQL statement, rights 8 and a far-future PasswordExpired, and hashes the password with TPasswordHash directly. The stock, stockreport and report tests repeat nearly the same code.

I want these tests to share one helper. TKalvoctlDataFolder.h provides TKalvoctlResult, RunKalvoctl and InsertTestUser, so Result becomes an alias and Run passes the executable, the arguments, an environment map and the working directory. The reindex test keeps its own m_dir, m_ini and m_db. It does not take the full data-folder object the stock tests use, because it sets up its ini and database itself and needs the working directory. For the same reason I pass m_dir.path() explicitly. The report test has no working directory to give.

The subtle part is KALVO_NEW_PASSWORD. I now always put it in the map, even when newPassword is a null QString. RunKalvoctl therefore has to treat a null value as "remove this variable" and must not set it to an empty string. Otherwise the runs without a new password would change meaning. I should confirm that the helper does this and that it keeps the 60000 ms timeout and the qFatal. For the user, InsertTestUser must write the same columns, with the same PasswordExpired and IsClosedLogin values, as the old insert. The rights value comes from RightStockHandling, which is why TUser.h is included. That value is probably 8, but I need to check it.

No new test is needed. The existing reindex cases must pass unchanged. That shows login still works as 'Raktar' with 'Raktar1', the user still has the right it had before, and password-change runs still receive the new password while the other runs do not.